The archive tool can export a day's readings, settings and summary, but not the day's event journal (Data/dd.mm.yyyy.events.csv). To see starts, long starts and overloads, users have to open the raw journal. I'd like an `events JOURNAL [--excel]` command that writes the journal as CSV in the same plain and spreadsheet forms as the other commands. Unknown event kinds and details from newer versions must pass through unchanged. A missing header or a torn last line should be reported and give a failing exit status. The day summary should also count each motor's journal events, so one sheet shows both views.

Today `ParseArguments` accepts only readings, settings and summary. `SnapshotBeside` knows one neighbour of a readings file, the UST.txt snapshot. `ExportSummary` hands `WriteDaySummaryCsv` a fixed set of columns ending in thresholds_from. The only way to read a journal is `EventJournal::Read`. It returns bare field vectors and hides everything else: a file that will not open, a file whose first line is not the header, and a torn last line all look like an empty journal or a shorter one. An export that must fail on those cases cannot be built on it. So the journal side needs a `ReadFile` that reports whether the file opened, whether the header matched, how many bytes of torn line were dropped, and any system error. `Read` stays as a thin wrapper so existing callers are unaffected.

For the export I keep each line as the journal wrote it rather than parsing into events. Parsing would silently drop kinds or sections a later version adds. The form changes only two things. First, in plain form the time is rewritten to yyyy-mm-dd, and only when it has the exact 19-character dd.mm.yyyy HH:MM:SS shape; anything else is left as is. Second, peak current and duration are parsed with ',' as the decimal mark and written through `row.Number`, so the separator follows the form. A figure that fails to parse goes out as text. Any fields beyond details are joined back with ';', because a later version may let that character into the details.

Error reporting splits in two. `ReportNoJournal` covers the cases that give nothing to use: cannot open, a read error before the header, or no header. `ReportJournalTail` covers trouble after the header, where the whole lines before it were still written or counted. Both go through `ReportFileTrouble`, so they probably share its exit status of 1, which is what the help text promises.

For the summary, I generalise `SnapshotBeside` into `DayFileBeside` with a suffix, so the journal path comes from the same rule with ".events.csv". I don't want the monitor module to learn about journals, so `WriteDaySummaryCsv` takes optional extra columns: titles plus a per-channel callback.

`TallyJournal` works line by line. It skips lines whose channel does not parse and indexes an array of size kChannels+1 by channel number. It counts StartBegan as starts, OverloadBegan as overloads and LongStart as long starts. It takes the largest peak and duration from StartEnded and LongStart, and the longest overload from OverloadEnded. The journal leaves a zero figure empty, so once a line exists, an empty figure counts as 0 rather than as nothing. A figure stays empty only when no line supplies it.

If no journal is beside FILE, the summary prints a notice on standard error, leaves the six columns empty and keeps the exit status. A headerless file also leaves them empty but fails. A torn tail keeps the counts and fails. Failures in the readings or snapshot are still returned first, and the journal's status only replaces the final success. The events command rejects --channels with its own message, and the help text gains the command, the journal_ columns and the exit rule.

Tests should cover:
- time and decimal handling in both forms;
- unknown kinds and extra ';' fields passing through;
- a torn last line, with rows written and exit 1;
- a headerless or missing journal;
- summary columns with a journal, without one, and with a headerless one;
- rejection of --channels for events.